Twisting a rib list turns every rib about its own leading-edge chord point by moving the rib to the origin, rotating it, and moving it back. Each of those steps walks all of the rib's points, so every point is visited three times per rib, and twisting large wings costs more than it should. I want the rib to turn about a given point in a single pass over its points, with results that match the three-step sequence exactly, bit for bit. Existing builds and stored geometry must not shift.

At present `RibList::applyTwist` reads each rib's offset and then calls `translate(-x, -y, -z)`, `rotate(GLUtils::AxisZ, ...)` and `translate(x, y, z)`. Each call loops over the outline, camber line, leading- and trailing-edge pieces, the covering lists and every part list. So one twist covers the same points three times, and the only thing that links the steps is the pivot. I will add `RibDefinition::rotateAbout(axis, angle, cx, cy, cz)` that does translate, turn and translate back for each point inside one loop, and `applyTwist` will call it.

The bar is "identical", not "close", so the arithmetic for each point has to be the same as in the stepwise path. `rotatePoints` chooses a `Vertex` member (rotateX/Y/Z) based on the axis and computes one sine and cosine of the angle for the whole list. I will move the axis-to-member lookup into a shared `turnAbout` helper so the two paths cannot drift apart. I will also compute cos and sin of `float(angle)` the way the existing comment describes. I still need to confirm that `rotatePoints` casts the angle to float before calling the trig functions in exactly this way, because a double-precision sine would change the low bits. For each point the order stays subtract the pivot, turn, add the pivot, each step rounded as it is today.

Shapes handle their own turning. Their internals are not simple point lists I can reach into, so for the part lists I keep the three separate steps through `translateParts` and `rotateParts`. Those lists are small, so that costs little. The list of part collections must match what `rotate` and `translate` cover: square, round, tube, cube-tube, spar-webbing, cube-spar and covering polygons. I also need to check that the point lists I walk are exactly the ones `translate` and `rotate` move, and that the leading-edge template is not among them. The template is placed in absolute coordinates and stays where it was put.

There are edge cases. For an axis that is not a unit axis, `rotatePoints` returns without turning anything, but the stepwise translate out and back still runs. So in the fused loop I translate out and back and skip only the turn, which makes the float round trip match. An angle of zero still runs cos/sin and the turn, the same as before. Covering coordinates carry normals. Whatever the `Vertex` rotate members do to them, both paths call the same members, so they stay consistent. I assume translation leaves normals alone in both paths.

The test builds two identical ribs: offset applied, camber line computed, a spar part, a covering polygon, a covering coordinate with a normal, and a template point. It turns one rib stepwise and the other with the new call, then compares rib coordinates, camber line, covering coordinates and both parts' points exactly. It uses data rows for a small Z twist, zero angle, an X turn, and an unknown axis that must move nothing net. It also checks that the template point has not moved. The existing twist and rebuild tests should keep passing unchanged.